Converting a JPEG picture reads the whole source file into memory before decoding begins. That delays the start of decoding and keeps a full copy of the file alive next to the decoded pixels. JPEG sources should be decoded straight from the file as it is read.

Today this file keeps FileCloser and FilePtr in its anonymous namespace. readFile opens the path with openFile in "rb" mode, throws FileError with systemErrorText(errno) on failure, and then reads the whole file. The only way to get a libjpeg decoder going is to hand it a byte span, so convertPicture first slurps the file. I want a JpegDecoder that takes a path and pulls from an open FILE through its own source manager. That decoder needs the same open-and-report behaviour that readFile has.

Rather than copy the open-and-throw code, I split it out into openForReading. readFile keeps its behaviour by calling it. openForReading has to be public, so FileCloser and FilePtr move from this anonymous namespace into the header, and the decoder's State can then own the handle. The error text stays exactly as before: the path, then "cannot open", then the system message. Tests should check that readFile still throws with that text for a missing file, and that a path-based decode of a truncated JPEG reports the same premature end as decoding the same cut data from memory.